On macOS, a child process spawned with its output or error stream left as inherited writes nothing to our terminal. Its stdout and stderr get closed at spawn time. Inherited streams should keep reaching the parent's stdout and stderr, the same as on other platforms.

In Child::spawn on Apple platforms, POSIX_SPAWN_CLOEXEC_DEFAULT is set so that only descriptors named in the file actions get passed to the child. That keeps stray descriptors from leaking. The side effect is that stdout and stderr are closed too whenever we don't redirect them, because in the Stream::inherited case nothing names them in the file actions. I would rather not drop CLOEXEC_DEFAULT, since that brings the leak back. The narrower fix is to name the standard streams explicitly with posix_spawn_file_actions_addinherit_np, and only when they really are inherited.

For stderr there is an extra condition: command.error_file must be unset. When an error file is given, a file action probably already targets STDERR_FILENO, and marking it inherited as well would be redundant or would conflict. Stdin probably needs the same check. A test should spawn a child with inherited output and error on macOS and confirm its writes reach the parent's descriptors. It should also confirm that other descriptors are still not inherited.